In the info view, the background picture collection and the tag table have no accessible names. A screen reader therefore announces them as unnamed controls, and a listener cannot tell which list they are in. Both should be read out under clear, localized names.

In the InfoViewController constructor, m_pictureCollectionView and m_tagTableView each get an object name and some setup, but no accessible name. Neither has a visible label tied to it by a buddy, so assistive technology has only the widget class or nothing to announce. The other views in this pass get the same treatment: the print preview scroll view, the import/export outline, the recovery table and the date picker fields. Each gets a setAccessibleName call with a local() string, so I follow that pattern here. That means "Background Pictures" for the collection and "LLTags" for the tag table. "LLTags" looks like a localization key, not plain text, and it is unclear how local() resolves it, so it needs a check.

I set the names right after setObjectName, before the signal connections, so the names are in place before any user interaction. I use local() rather than a literal so translators can cover the names. A test should build the controller and assert that each widget's accessibleName() equals the localized string.